Hidden sensor rows are not kept across launches. Hiding a row in the sensors view should be remembered and restored the next time the app starts. The controller should take the stored list when it is set up and store every later change to it.

Today the controller keeps its hidden set in memory. When the model changes it reports the set through the `onHiddenChange` callback. Nothing in the controller itself reads a stored list or writes one back, so each owner would have to wire this up by hand. The stored preferences already have `loadHiddenSensorRows` and `saveHiddenSensorRows`, and they work on a `std::set<std::string>`. I will add `keepHiddenRows(Defaults&)`. It loads the set, hands it to `setHiddenRowIDs` as the controller's `Hidden` type, and sets `onHiddenChange` to save each later change.

The lambda captures `defaults` by reference, so the documentation must say that `defaults` outlives the controller. The method also takes over `onHiddenChange`, which replaces any callback set earlier. Callers should probably pass the `SettingsDefaults` wrapper, so a save the store refuses is kept rather than lost. A test should check three things. A stored list is restored. A later hide reaches the defaults. An empty store gives no hidden rows.